On a desktop without a system tray, the window's close button does not end the program. It only reloads the profile and hides, and there is no tray icon whose Exit could end it. Without a tray, close should end the program just as the tray's Exit does, so users are never left with a program they cannot quit.

Today closeToTray saves the DPI level, reloads the current profile to drop unapplied changes, and then goes on to hide. HideToTray asks tray_->available() and, if there is no tray, takes its other branch instead of hiding. That covers the hide button, but the close button on a trayless desktop still assumes a tray's Exit exists to end the program later. On such a desktop that Exit can never be reached. So I make close call ExitProgram directly when there is no tray, and keep saving the DPI level first. I skip the profile reload, because exiting makes it moot.

Tests cannot control whether the desktop has a tray, so I route the question through a trayAvailable() method. It uses an injectable std::function when a test sets one, and otherwise tray_->available(). HideToTray uses the same check. The existing close test has to pin the tray to available. A new table test covers tray and no-tray for both hide and close. Close with no tray must emit ended, send one exit notice and leave no tray icon. Every other case must end up minimised and stay visible only when there is no tray.